Players can only play a turn with the mouse, and nothing on the table says that keyboard play exists. Keyboard play is being added, so the player's panel should list the keys for it in a short line that is readable on the dark strip and easy to find.

BuildVosSetForm lays out the small panel with its buttons: Command2, and Command1 at indices 0 and 1, both placed at y 264 and 30 high. The panel has no text that explains anything. A new KeyboardPlay is being wired into Client, and Plays calls ShowFocus on it when a turn starts or ends. With that in place the keys need to be discoverable. The lowest spot is directly below the Command1 pair, so I put a KeysHelp label there at 12, 297, 197 by 16. Its caption lists ←→ to select a card, Space to raise it, Enter to play, H for a hint and P to pass.

I hardcode the caption in the form builder, the same way the other captions are written. I don't build it from the key table, because the label is static design-time text. Its font is 7.5 so the caption fits in 197 pixels. It gets a new pale-gold constant, kHelpText, so it reads on the dark strip, and it is centred. KeysHelp needs an entry in the vosset control tags, which I still have to check. A test should confirm that the control exists, has this caption and does not overlap the buttons above it.